Several view test fixtures each declare the same three members: a fresh folder, the real Qt services, and a Programa built on them. The copies can drift apart. The tests should share one setup, so that a change to how the real program is made for view tests happens in one place.

Today TextsFitTest derives from ::testing::Test and declares a prueba::CarpetaNueva folder, a QtServices s and a Programa p{s.services}. The same trio appears in NombresEnterosTest, AyudaVistaTest, DiplomaViewTest and ScreenLayoutTest. The declaration order matters: the folder comes before the services, and the services come before the program that uses them, so p is built last. I'll move that trio into a shared base, vistatest::ProgramaReal, in its own header, ProgramaReal.h, and have each fixture inherit from it. This is better than a helper function because the members must outlive each test and stay reachable as folder, s and p.

The test bodies keep using s and p unqualified, and helpers such as ExpectTextsFit still take QtServices&. The base therefore has to expose those members as protected with the same names and the same construction order. Derived members such as DiplomaViewTest's d = p.frmDiploma and view = mostrar() are initialised after the base, which is still correct. The existing tests should pass unchanged.